The program cannot be told from the command line where to write this run's datalog, which port to preselect, or to connect at start. It also keeps its name, version and maker in several places. A run-only datalog folder must not overwrite the saved preference. The name should come from one shared product definition.

Today the main window header defines program_name as its own literal "HXT-8120". The about box repeats the same name, plus the version and maker. I want one product definition, so program_name becomes a pointer to product::name. It is a const char* rather than an array, and its callers still pass it to QString::fromLatin1, which is fine.

For the command line, the start-up code needs a way to point this run's datalog at a given folder. That is set_run_datalog_folder. The point is that the folder belongs to the run and is not saved. The form keeps settings_.FileName in memory and writes it out at exit through save_preferences. If I only replaced FileName, the folder would be saved by accident.

So I remember the stored name and the run's name as two std::string members. At exit, if FileName still equals the run's name, I save the stored name instead. If the user picks a different file meanwhile, that choice is kept and saved. One edge case: the user may choose the very same path again, and then it is treated as the run's folder and not saved. I accept that.

A test should check three things. A run folder leaves the preferences file unchanged. A user change made after it is saved. With no run folder given, behaviour is the same as before.